The lasting failure this log wrapper records for a run depends on how a severe message arrives. A host-key-changed event sent through WriteEvent is labelled "host_key_changed", while the same text sent through Write is classified from its text. Classification should depend only on the message text, so both paths give the same answer.

Today Note takes the event along with the level and text. For SEVERE messages it keeps the first text and, if lasting_ is still empty, sets it to "host_key_changed" when the event kind is TEventKind::HostKeyChanged. Otherwise it uses LastingFailureOf(text). Write passes an empty event, so the event branch only ever fires from WriteEvent. That makes the recorded reason depend on the call path rather than on what happened. I'll drop the event parameter from Note and let LastingFailureOf(text) decide in every case. WriteEvent still forwards the event unchanged to WriteTo and Write still calls WriteTo with just the level and text, so the underlying sink sees exactly what it did before.

I still need to check whether LastingFailureOf recognises host-key-change text and returns "host_key_changed" for it. If it does not, that mapping probably has to move there, or those runs lose their label. A test should send the same severe host-key message once through Write and once through WriteEvent and expect the same lasting_. It should also check that only the first severe message sets lasting_.